The document type and its header are still named after the old file format, "QanorDoc" in "records/qanor_doc.h". The rest of the code uses the qe namespace and naming. The document type should carry the project's own name everywhere it is used, so that the API reads consistently.

Right now this header includes "records/qanor_doc.h". It declares scoreFromRecords taking a const QanorDoc& and recordsOfScore returning a QanorDoc. The same type appears across the codebase: the load and save functions, the MusicXML writer and builder, perform, walkDocument, the JSON export, recovery entries, ScoreSession and the test helpers. I am renaming the type to QeDocument and its header to "records/qe_document.h". A typedef or alias would keep two names for one thing, so I am doing a plain rename. The behaviour stays the same: the bodies only change their type names, plus some line-wrap reformatting.

In this header the new include goes after "music/score.h", so the includes stay in alphabetical order. Every includer of the old header has to move with it, and I should check for any leftover references to qanor_doc.h or QanorDoc. I expect no new tests; the existing load/save round-trip tests should still build and pass.